The form painting routine is tied to the shell. It paints the fixed window Form1, reads the screen height from the global halfScreenHeight, moves keyboard focus to the note entry field, and reloads the viewer path after every repaint. Painting should only draw, for whatever window, mode and screen height the caller hands it. That would free the display code from its dependency on the shell.

Right now paintform() calls startpaint on Form1, and createPens() works out the screen height from halfScreenHeight. After drawing the frame, the arrangement and the titles, it calls SetFocus(NoteEntryField), ends the paint on Form1 and then calls readViewerPath(). The focus and viewer-path calls, Form1 and halfScreenHeight are the reason the paint file includes shell/form.h and shell/help.h. They are also side effects: every WM_PAINT moves focus and rereads a path, which has nothing to do with painting. I'll make the window and screen height parameters of a drawForm function and pass the height down into createPens. The call sites, probably in the shell, then take over SetFocus and readViewerPath wherever they really belong, not on every repaint, and they must compute the height the same way the old code did, as twice halfScreenHeight.

The mode also becomes a parameter. The branch that picks between drawChordArrangement and the other arrangement still needs a look to make sure it reads modeNumber and not the old global. EndPaint has to use the passed window so it matches startpaint. A test should show that painting no longer changes focus, and that pens created from a given height match the ones the old global produced.